Where the user's local application data cannot be written, the runtime is copied into a fixed folder in the temporary folder and left there for later starts. It should instead be copied for this start alone, the same way the included files are, and the next start should delete it. Today a recorded temporary folder is only removed if it is already empty, so a leftover runtime copy inside one would never go away.

Recorded temporary folders are cleaned up by `removeDirEntry`, which only calls `removeDirectory`. That works for an empty extraction folder, but a runtime copied into one leaves it full, so it would stay. The recursive delete already exists as a static `removeTree` in the runtime cache code. It deletes links and junctions without following them, which is exactly what cleanup needs. I am moving it into the shared paths file and declaring it in the header, so that both the cache code and the temp-record cleanup can call it. The alternative would be a second copy of the same walk. In its new home I build the pattern and child paths with `copyText` and `appendText`/`appendTexts`, and I include `<cstring>` for `strcmp`. If the pattern does not fit, the function returns without doing anything. A child path that does not fit is skipped. Anything that cannot be deleted is left behind quietly, and the folder removal at the end then fails.

In `prepareRuntime` the fallback now makes an extraction folder, records it with `addTempDir`, runs the install job and then clears `job.root`. `removeOtherRuntimeFolders` must also check `job.root`, so it never prunes inside that throwaway folder. Tests should pin down three things. First, a blocked local folder leads to a recorded `.tmp_dir` that holds the runtime. Second, the next start deletes that folder. Third, two first starts running at once still end with a single cache copy.